A film playing in a cinema plays in the cinema's own nested scene, and that scene is budgeted as if it stood alone. A fire in the film can hold far more than the scene holding the cinema has room for, and every extra cinema brings a fresh budget with it. What a nested film holds should count against the scene that holds the cinema. A fire that scene has no room for should be made empty, with the usual log line. Room freed there should be usable again, and deleting the cinema should release everything its film held. Then several cinemas cost no more than one scene.

Today each scene answers AreaBytes, InkWork and TextCharacters by walking its own objects_ through SumOverControls and adding up each control's part. A cinema's nested scene is its own TVornBaseList, so its sum covers only its own controls, and the holding scene's sum never looks inside it. When a fire in a film asks whether there is room, the answer comes from the nested scene's nearly empty total. So it passes even when the holding scene's windows have used almost the whole kMaxSceneAreaBytes.

One fix the code suggests is to make those sums recurse into each control's NestedScene. But the sums run on every budget check, and a recursive walk over every cinema's scene on each check grows with the whole tree. A budget check inside the nested scene would also still have to reach the holder's number somehow. I would rather keep running totals that are joined upward. Each control's area, ink and text totals join the scene's totals when the control is added. The nested scene's totals then join the totals of the control that holds it. A check against the nested scene's totals then sees what the holding scene holds, and a charge made inside the film shows up there at once. I will keep a slow recount, RecountHoldings, that recurses the old way, only so that tests can check the running totals against the truth.

The hard part is keeping the links right on every way out. AddObject joins and RemoveObject leaves. FreeObjects leaves each doomed object before it drops listed_. The destructor has to leave every object before resetting it, and then detach the scene's own totals from its holder. Otherwise a deleted cinema would leave its film's bytes stuck in the holding scene, or a total would point at a holder that no longer exists. TVornList also needs a look, because scenes freeing many members one by one should not walk the order each time. That is a cost worry, not a budget one, but it affects the same teardown paths.

For the test I will play a box film and fill the holding scene with two TVornMes windows, 8192 by 8192 and 8192 by 4900, checking that the second is not made empty. Then I take what is left. I play a film whose fire track is 1000 cells wide and one row more than the remaining room divided by 1000, at two bytes a cell, so it overflows the holder but is small against a budget of its own. After a tick the fire in the nested scene must be made empty, the log must carry "is more than the scene has room for: made empty", and the running totals must equal a recount.

Then I delete the big window and play a fire two rows over. It must not be made empty, and the holding scene's area must grow by more than what was left before, which shows the charge landed there. Last, deleting the cinema must keep the totals equal to a recount, and the area must drop back to no more than it was before the second film.